The window procedure in TWin32SaverConfig hand-rolls the usual Win32 pattern of binding an object to an HWND through GWLP_USERDATA. Other window classes probably repeat the same code. It should be shared so each class forwards messages the same way, without copy-pasted boilerplate that can drift.

TWin32SaverConfig::WndProc handles WM_NCCREATE by pulling the object pointer out of CREATESTRUCTW::lpCreateParams. It stores hwnd into FForm, writes the pointer into GWLP_USERDATA, then reads it back on every message and forwards to Handle. If no pointer is stored yet, it falls back to DefWindowProcW. This is generic, apart from the class, the HWND member and the handler method. So I am replacing the body with a call to a shared template, ObjectWndProc, parameterised on the class, a pointer-to-member for FForm and a pointer-to-member-function for Handle.

The template has to keep the exact semantics. Binding happens only on WM_NCCREATE. FForm must be assigned before any handler runs. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still go to DefWindowProcW. The template needs a home that this file includes, and other window classes with the same pattern should probably move over too.

A test should create the config window and check that FForm equals the created HWND. It should also check that messages reach Handle.